The template chooser marks the instance's current template by matching template numbers. Users now need to add their own templates and delete them from the chooser. When they do, the numbers of user templates shift, so the wrong template (or none) is shown as current. The mark must follow the actual template.

Right now templateOffers reads the photo row's kTemplateNumber cell. It sets o.current on whichever template row has the same library::kColNumber. That works while the library never changes during a session. The chooser is about to get buttons to add a user template from a Lottie file and to remove one. Both reload the library and refill the list. After a reload, user templates can be renumbered, and a stored number can then point at a different template. I want a key that stays put. The photo row already stores the movie in kMoviePackage, and the template table has kColMoviePath. So I compare those two instead of the numbers, and I leave a short comment explaining why.

This assumes kMoviePackage holds the same path form that kColMoviePath does; I still need to check that for both bundled and user templates. The test should add a user template and choose it, then check the slot width taken from it. It should also confirm that removing a bundled template is refused, that removing the user template restores the count, and that adding a missing file reports its name.